Listing a tree of millions of files uses too much memory because each entry carries 24 bytes beside its name. Entries should shrink without losing anything. It should also be possible to append one listing to another, keeping the files in order.

Today each entry of ListeFichiers holds a std::size_t offset into noms_, a 32-bit folder index, a 32-bit name length and a bool lien. With padding that comes to 24 bytes per file, which adds up on a large tree. I pack the offset into 40 bits, the length into 23 and lien into one bit of a single 64-bit word, and keep dossier as a plain 32-bit field. That gives 16 bytes. I prefer bit-fields to a separate side array of flags because they keep each entry in one place. Forty bits covers a noms_ buffer far larger than any real listing, and 23 bits is ample for one name. Ajoute should still probably check both limits rather than truncate silently.

The new Absorbe appends another listing after the current files. It has to shift every absorbed offset by the current size of noms_, and probably shift dossier indices by the number of folders already known. Whether the two racine_/prefixe_ must match needs a look. Tests should pin sizeof(Fichier) at 16, round-trip lien and long names, and check that absorbed files keep their order and resolve to the right names and folders.